On the network view, state colours get distorted. A connection's band is translucent, so a yellow state over the grey junction paving looks olive, and green over a red crossing looks brown. Operators end up misreading signals. Dead-end nodes are drawn as dark red discs, and every lane is the same grey whether it carries cars, pedestrians, bicycles, buses or trams. I want state colours to show true over whatever lies beneath them. Dead ends and each kind of lane should look distinct, and none of them should resemble a signal colour, so the map reads at a glance.

Today Nodeg::draw paints every node the same way. It scales m_rect by nodeRadius over nodeMarkerRadius and fills that as a disc in the node's colour, so a dead end shows as a small red dot next to signal heads. Laneg::normalColor returns style().lane for every lane regardless of what the lane allows. Connectiong::build sizes its band and arrow to the full lane width. Because the band is only 0.45 opaque, its colour mixes with whatever lies beneath it. The fix belongs mostly in the shared style: make the band nearly opaque, raise the crosswalk band opacity too, and give dead ends a grey colour. Opaque bands that are lane-wide would cover each other badly inside a junction. So I will draw the band and the arrow at a share of the lane width, connectionBandShare. m_width still comes from the full width, so the item's length calculation does not change.

For a dead end I will check Ostrika::Node::type() against DeadEnd. I draw an open square, stroked and closed, with a side of deadEndSize, using the same centring arithmetic as the disc. An outline that is neither filled nor round cannot pass for a light. Other node types keep the filled disc, and the marker ring is drawn as before.

For lanes I classify by the allowed VehicleClasses flags. The helper "only" requires a non-empty set, so a lane with no allowed classes falls through to the plain lane colour. The order of the checks matters. Pedestrian-only must be tested before bicycle-or-pedestrian, since a pedestrian-only lane would also pass the second test. Rail, urban rail or tram alone gives ballast. A lane with Bus but without Passenger gives the bus colour, even if taxis or bicycles are also allowed. The legend and controller-state code should read the connection colour from NetworkStyle instead of a hard-coded copy. Tests must not hard-code 0.45 either. They should check that yellow, green and red sampled over the granule and the crosswalk stay within tolerance of the true colour. They should also check that each lane kind and a dead end paint their own colours.